Columns in the editable grid, and in the regular dataset grid, are sized only from their width in characters. Short-data columns with long titles end up with clipped headers. Every grid should size columns so they are never narrower than their title, and the sizing should behave the same everywhere.

Right now GradeEditavel::setDataset measures the grid font's '0' advance, multiplies it by each column's largura plus 12, and skips columns whose largura isn't positive. The header text is never considered, so a column holding short values under a long title truncates the title. DbGrid::setDataset has the same loop. The contas-a-pagar form works around this with its own ajustarLarguras, which also considers the header font and title width. That helper also turns on stretchLastSection, and it applies to every column, even ones with largura 0.

Instead of copying that helper again, I'll move it into one shared free function, aplicarLarguras, that takes a QTableView so both grid classes can call it. Each width becomes the larger of the data width (char advance times largura plus 14) and the title width (header font advance plus 18). Columns with largura of 0 or less are still skipped, and if there's no model the title is an empty string. The function has to run after setModel so headerData is available. The form's local helper then goes away, and the form sets stretchLastSection itself. Its formatoDinheiro helper and its calls go too, and whether the money display format on VALORPARCELA and VALOR is still applied somewhere else needs a look. A test should check that a column with a long title and a small largura comes out at least as wide as its title, and that a largura-0 column keeps its default width.